Stroke order never works today: the installed stroke data is always reported as missing, because nothing looks for the data file or reads it. The program should find its stroke data both in the build tree and in an installed layout, and read it. It should say clearly when the file is missing or unreadable. Tests and tools also need a way to list every character the data covers.

Right now installed() calls fromFile with an empty path, and fromFile never opens anything. It just returns a StrokeData whose problem says the data is not found. So lookup() only ever sees the in-memory hash that fromCharacters fills. I want the installed path to be resolved relative to the program's folder. It should use data/strokes.dat if that exists, else ../share/bokushomaru/strokes.dat. Test binaries don't sit in the build tree, so they need an override they can set before the first installed(). I'm splitting the parsing into fromBytes so tests can feed bytes directly, with a name used in the problem text.

The edge cases are a missing file, and a device or pipe that is sequential and has no size. A huge file shouldn't be slurped into memory. A read error should give empty bytes, which the parser then rejects as damaged. Missing and damaged files should get different messages.

characters() has to be in code-point order for both sources, so the hash keys need sorting. Tests should pin down the path resolution, the override, the missing versus damaged problems, and the sorted order.